Addresses that write a county town with its county in front, such as 北海道上川郡東神楽町, do not match their municipality today. Only the county-less form 北海道東神楽町 does. Both forms should parse the same at every level. The address builder still needs the old county-less behaviour available, because it compares its results against the earlier parser.

ParseAddressText walks the prefecture's city rows and picks the first row whose Name is a prefix of the remaining text. It then cuts exactly Name.size() characters. When the county is written first, no Name is a prefix, so the parse stops at level 3. Yet the address file's directory and postal address names carry that county. I'll try the row's County followed by its Name first and fall back to the bare Name. I'll track how many characters the match consumed, so the ward and town text after it is cut correctly. Requiring the row's own County keeps another county's prefix from matching.

The county-first check is skipped for rows with an empty County. It is put behind a defaulted option in a small rules struct, so existing callers gain the new form and the builder can ask for the old behaviour. That comparison caller still needs a look to pass the option. Tests should show both spellings giving the same level, PrefNo and ListPos. They should also show that a wrong county does not match, and that turning the option off restores the old result.